During an import, every pause to let the GUI handle events writes the run's file changes out first, even when no handler runs, which makes large imports slow. Changes should stay in memory and be written only when another handler is about to see the files. A write failure must still surface in the run.

Today `GtkApplication::process_messages` does three things. It flushes the views if `FLUSH_INTERVAL` has passed, and otherwise disconnects the idle hook. It then calls `pump_events`. Finally, if anything is dirty, it schedules `flush_when_idle`. It knows nothing about the import run's files, so the run has to write its changes before every pump just in case a handler runs. The GTK pump cannot tell in advance whether one of our handlers will start. So I turn the body into `process_messages_if_pending(prepare)`, and `process_messages` delegates with an empty function.

Every program handler enters through `Application::guard`, so I hand `prepare` to `prepare_handlers` before pumping. The guard then runs it once, right before the first handler. Redraws that GTK handles itself never pass through the guard, so they trigger no write. After the pump, `end_prepare_handlers` clears the hook and returns any failure. I still schedule the idle flush when `dirty_` is not empty, and only then rethrow, so the views refresh even if the write failed. After a failed prepare the guard skips handlers.

Tests should pin down three things. `prepare` does not run when no handler starts. It runs exactly once when several handlers run. Its failure is raised from the call with no handler run. The headless application also needs the new entry point.